The Ranger header gives each of the seven accessors its own one-line comment that says little. It never says why the destructor is protected. Users who try std::unique_ptr<RangerInterface> get a compile error with no explanation of how sensors are meant to be owned.

Ranger implements the seven plain accessors of RangerInterface over its members. The getters return the value in force. setOffset only stores the offset, and nothing in the sensors reads it. setFieldOfView stores a value that takes effect at the next data set. Each has its own short comment. The destructor is protected, defaulted, non-virtual and inline, and the only note on it says it releases the model string. Nothing explains the reason. Deleting a sensor through a base pointer would skip the concrete sensor's destructor, and the protection is what stops that.

I am not changing behaviour. I could make the destructor virtual and allow base-pointer ownership, but the code deliberately keeps it non-virtual. Documenting the intended use fits that better. I fold the per-accessor comments into one block that keeps the offset and field-of-view caveats. I also state that a sensor is held by its own type, such as Radar radar, and that a RangerInterface* only refers to it. Whether RangerInterface's own destructor is also protected still needs a look. In the typed contract test, I name each instance after its sensor and pass that name generator as the third argument, which also quiets clang before C++20. The tests should still cover Radar and Laser under those names.